The in-memory test helper only composes the phases that come after the dialogue, and it starts from entries the test has already parsed. The sweep and fuzz target therefore never exercise the program's own reading of the answers. The helper should run the real path from the answer text instead: banner, dialogue, derivation and horizontal case. It should return what the program itself produced, the entries, the solution and how many answers were read, so tests can check the program's reading directly.

At the moment runAfterDialogue takes ready-made BeamInputs, which the sweep builds through referenceInputs(readReferenceEntries(...)). It then calls solveVerticalReactions and reportHorizontalCase itself. That puts the test's own reference parsing in place of readInputs, so the sweep's expected output is built from the test parser rather than from the program. runProgram now delegates everything from the banner through the horizontal case to writeReport, which returns a RunOutcome. I can drive that same function from an istringstream over the answers, so the helper shares runProgram's path instead of mirroring it.

The helper keeps the outcome and captures the console text, which now runs from the banner to the horizontal case. The saved record is written from outcome.inputs and outcome.solution. The sweep then has to change with it. It should compare the outcome against the reference reading with differenceFromReference. It should check that the console text starts with the banner and the prompts. It should check that the real run's output equals the in-memory console text followed by the closing notes, and that the records match. The fuzz target probably needs the new call as well.